The COM-style interfaces declared in this header use the compiler's default calling convention rather than the one COM requires. On a 32-bit x86 Windows host, a host calling through these vtables, or a plug-in calling back into the host's tempo map, time converter, output notifier or edit sink, would mismatch the stack handling and crash or corrupt state. Covered are the property page, the page site, the edit-notify interfaces and IDispatch. Every method of these interfaces, and every implementation of them in the plug-ins and tests, should follow the standard COM method calling convention, so the binaries interoperate with real hosts.

Today every pure virtual in this header is declared bare: `virtual HRESULT BeginEdit(...) = 0`, `virtual std::int32_t TicksToMilliseconds(...) = 0`, and so on across IParamEditNotify, IParamEditNotifyHost, IHostTempoMap, IHostTimeConverter, IHostOutputNotify, IDispatch, ISpecifyPropertyPages, IPropertyPageSite and IPropertyPage. On x64 and on non-Windows builds this makes no difference. On 32-bit x86, member functions default to thiscall, while COM vtables are stdcall. The host pushes `this` on the stack and expects the callee to clean up. A thiscall callee expects `this` in ECX. So any cross-boundary call through these vtables would read garbage and unbalance the stack.

The fix is to put STDMETHODCALLTYPE on each method, between the return type and the name, the same way the Windows SDK's STDMETHOD does. I am spelling it out rather than pulling in the SDK macros. The non-HRESULT returns on IHostTempoMap (`std::int32_t`) and the ULONG returns of IUnknown would not fit STDMETHOD anyway, and the explicit form keeps every signature readable. The macro probably already exists somewhere for non-Windows builds, expanding to nothing there. I still need to check that it is defined before this header uses it. IUnknown's own methods are not in these hunks. Since implementers such as EffectFilter and the test's PartialHost annotate QueryInterface, AddRef and Release too, I need to confirm IUnknown's declaration carries it, or those overrides will not match.

Unlike some other attributes, a calling convention is part of a virtual's type. MSVC rejects an override whose convention differs from the base ("overriding virtual function differs ... only by calling convention"). So every implementation has to change in step. That covers PropertyPageBase's IPropertyPage methods, the PlaceholderPage stubs, and EffectFilter's IUnknown, IMediaFilter (Stop, Pause, Run), IDispatch, ISpecifyPropertyPages, IAMovieSetup and IPersistStream methods. The test hosts implementing IHostTempoMap need it too. I need to sweep the rest of the project for other implementers: any class overriding IHostTimeConverter, IHostOutputNotify, IParamEditNotify or IPropertyPageSite, including test fakes. On compilers where the macro is empty, a missed one would still compile and only fail later on x86. The sweep has to be by search, not by build.

Non-COM virtuals like PinCount and PinAt stay as they are. They never cross the COM boundary, and EffectFilter already shows the split, annotating only the COM methods. IPropertyPage has its own TranslateAccelerator, separate from IPropertyPageSite's, and both get the attribute. Reserved3 and Reserved5 on the tempo map are slots nobody calls meaningfully, but they fix the vtable layout. They get the attribute for consistency, so nothing shifts.

Layout does not change. The vtable order and the static_assert on HostTime stay as they are. Only how each slot is entered changes. For x64 and for the default non-Windows build, the generated code should be identical.

For tests, the useful check is a 32-bit Windows build. There, static_asserts with std::is_same on member function pointer types, for example `decltype(&IPropertyPage::Apply)` against `HRESULT (STDMETHODCALLTYPE IPropertyPage::*)()`, would pin the convention. A round-trip call through an IHostTempoMap pointer, like PartialHost's two-milliseconds-per-tick mapping, would confirm the stack stays balanced. On other platforms the existing behavior tests should simply keep passing.